Several rolling statistics give meaningless results when the window has gone flat after earlier movement. The running sums keep rounding residue from the values that have left, so indicators report arbitrary numbers. Examples are a skewness of 16777216, a kurtosis of -7.6e15, an R² of 0 and an autocorrelation of 5/6, where a flat window should give zero spread, R² of 1 and so on. The opposite failure also occurs: when swings overflow the power sums, variance-based outputs are floored to 0 and look like a flat window, when they should be reported as missing (NaN). Both cases need fixing.

Many of the statistics indicators keep rolling power sums such as s1 and s2, or regression sums like syy and sy, and derive spread from them by subtraction. RegressionStat's RSquared, for example, computes syy - sy²/n, clamps negatives to zero and returns 1 only when the result is exactly non-positive. Once a window is six copies of 1.1 after moving values have left, that subtraction gives a tiny residue instead of zero. Dividing residues by residues then produces garbage. The same goes for the skewness and kurtosis ratios, for Autocorrelation's num/den, and for the funding-rate z-score's rolling moments.

The root cause is twofold. First, subtracting running sums cannot be trusted to give an exact zero. Second, even a direct summation of six copies of 1.1 is not exactly 6·1.1, so the mean minus each value is not exactly zero either. I want a flat window to be recognised as flat, not to have its residues compared against a tolerance. For the indicators that keep a ring buffer, I'll use a shared mean helper, plain_mean, from a new constant_window header. It replaces the hand-rolled sum loops in JarqueBera, CorrelationTrend, Autocorrelation, HurstExponent's sub-blocks and SampleEntropy, so a window of identical values yields exactly that value and every deviation is exactly zero. For the regression indicators I'll add an explicit constant() check on the rolling regressor, so that RSquared returns 1 before it looks at syy. Slope, Tsf and Cfo presumably need the same treatment, so they come out 0, 1.1 and 0. How the other rolling-moment classes detect constancy still needs a look when I touch them.

A tolerance epsilon is the obvious alternative, since the code already clamps with `if (ss < 0) ss = 0`. But a tolerance is scale-dependent and would wrongly zero out genuinely tiny spreads. Exact recognition of constancy avoids that.

The overflow case is the mirror problem. The variance helpers clamp negatives to zero, and a NaN difference such as inf - inf must not slip through as 0. In Bollinger's core I'll compute s2/n - m² myself and clamp only when v < 0.0. A NaN fails that comparison, so it stays NaN. Variance, StdDev, ZScore, Skewness and Kurtosis need the same rule, and so do the other band and volatility users: DoubleBollinger, bandwidth, PercentB, VwapStdDevBands and RviVolatility, where an overflowed window should skip rather than feed the averages. The momentum sums (Tii, IntradayMomentumIndex) and JumpIndicator also carry residue after one side leaves the window, so they need the same flat-window care.

There are edge cases to weigh. HurstExponent over a fully flat window should give 0.5. SampleEntropy with zero spread should give 0. Any NaN produced by overflow must propagate as a value rather than be treated as an absent output. The tests also check has_value before isnan.

The tests should feed varied values followed by exactly `period` copies of 1.1 and use EXPECT_EQ on exact results: 0 for the spread measures, 1 for RSquared and 1.1 for Tsf. The same should be checked through FundingRateZScore driven by derivatives ticks. A separate test should alternate ±1e300 through Variance, StdDev, ZScore, Skewness and Kurtosis with period 4, and assert that the last value is NaN rather than 0.